Desktop note launchers have two problems. First, the launcher's file name has no overall length limit: the display name is capped, but a very long area code or number from the subscriber list can push the name past the 255 bytes Linux file systems accept, so the launcher can't be written. Second, the launcher's Icon entry is always the note program's own path, which is rarely a usable icon. Launcher names should always fit a file system without breaking a character, and callers should be able to choose the icon, either a file path or an installed icon name.

Today LauncherFileName builds "(A) N - T" from the entry and replaces slashes with spaces. It converts the result with Cp1252ToUtf8 and appends ".desktop". Only the display name part is limited, to kMaxNameInFileName (80 characters plus "..."). The area code and number go in at full length, so the finished name can exceed 255 bytes. LauncherText writes Icon= from note_program, so the icon is always the executable path.

For the name, the limit has to be applied in bytes, after the UTF-8 conversion, because CP1252 characters such as 0xFC grow to two bytes. I want the extension to survive, so I trim the stem to 255 minus the length of ".desktop" and then append it. Cutting at an arbitrary byte could split a multibyte sequence. So the helper backs the cut point up past continuation bytes (those matching 10xxxxxx) until it sits on a character boundary, then resizes. Capping the number fields separately in characters would not bound the byte length as reliably, so I cut the whole name instead. For the icon, LauncherText gains a string_view icon parameter that goes through LauncherValue just as the program path did. The caller decides whether that is a file path or an icon name. The header comments need updating, the existing tests need the extra argument, and every caller of LauncherText probably needs a look so it passes an icon.

The tests should cover two cases. In the first, 150-digit area code and number fields give a name of exactly 255 bytes that still ends in ".desktop". In the second, a 201-digit area code plus a run of 0xFC characters leaves room for an odd number of bytes. The name must then stop at a whole character: 204 bytes of prefix, 42 bytes of umlauts and the extension.